Opening UTF-16 text files does not work: their bytes are split into paragraphs and decoded as if they were a single-byte or UTF-8 text. Two other problems affect books in any multi-byte encoding. The paragraph size cap can cut a character in half, which leaves replacement characters at both sides of the cut. A leading byte order mark shows up as stray characters in the first paragraph. Texts in UTF-8, Shift-JIS and UTF-16 (either byte order) should load with no character broken, no byte lost or read twice, and no mark shown as text.

The existing test for the cap checks that long paragraphs stop at 4096 bytes and that the joined text matches the bytes. It uses plain ASCII, so a cut can never fall inside a character. With two-byte UTF-8 letters after an odd offset, a cut at exactly 4096 probably splits a letter. Both paragraphs then decode a half sequence to U+FFFD. The same applies to Shift-JIS, to a three-byte dash, to a four-byte emoji, and to a UTF-16 surrogate pair. Paragraph breaks are also probably found by scanning for the bytes 0x0A, 0x0D and 0x20. In UTF-16 those bytes turn up inside ordinary units, and real breaks come with a zero byte next to them.

The code page table is getting UTF-16LE (1200) and UTF-16BE (1201) rows. They are appended after the sorted catalogue so that stored row indices keep their meaning. Encoding detection learns to recognise the marks and the zero-byte pattern. TextDocument has to follow. When the row is UTF-16 it should scan two bytes at a time in the row's byte order. When it caps a paragraph, it should move the cut back to a character boundary for whatever decoder the row uses. A single-byte code page can still be cut anywhere. I considered decoding first and splitting the UTF-16 result instead. I keep the byte records, though: fileOffset and byteLength are what the rest of the document relies on, and each record has to be decodable on its own.

For the cap I want one table-driven test. Each case gives a code page, the bytes, and the expected length of the first paragraph. A two-byte letter from offset 1 gives 4095, and from offset 2 gives 4096. A dash that straddles the cap stops at 4094, and one that just fits reaches 4096. A four-byte character gives 4093, and Shift-JIS from an odd offset gives 4095. windows-1251 gives the full 4096. UTF-16 emoji after one unit give 4094, so no surrogate pair is split. For every case the second record must start where the first ends. The joined paragraphs must equal the table's decode of the whole file and contain no U+FFFD.

The byte order mark needs its own test. When the document is read as UTF-8 or UTF-16, whether detected or chosen, the first record should start after the mark: offset 3 for UTF-8 and 2 for UTF-16. The first paragraph should then be exactly "Вий". When windows-1251 is chosen, the same three bytes are ordinary text and have to stay, so the first record starts at 0. A file without a mark also starts at 0.

For splitting UTF-16 by its units, the most reliable check is to compare with UTF-8. I load each text as UTF-8 and in both UTF-16 orders, in all four paragraph formats, and expect the same paragraphs whenever the text is shorter than the cap. One text contains U+0A0D, U+200A and U+0D20, whose bytes contain the break bytes but must break nothing. Every record must start at an even offset and stay within MaxParagraphBytes.

Two edge cases finish it. Ten thousand units with no break should split into paragraphs of 2048 units each plus a last one of 1808. That is five paragraphs that join back losslessly. An odd trailing byte is half a unit. It decodes to nothing but must still belong to the last paragraph, so the record is 5 bytes long while the text is just "ab".